When the game runs as root, the browser prize opens any address the engine accepts, local files included. Root's engine runs without its sandbox. Root's browser should open only its bundled pages and http/https addresses, and the user should be told why.

Today BrowserModule takes only its search paths. Every view it creates through the HtmlViewFactory accepts any address, whatever user the process runs as. The module already knows when it loads the engine and when it opens a window, so it is the natural place to decide how much each view allows. I add a second constructor parameter that defaults to runningAsRoot() and store it in m_asRoot. In open(), it selects Addresses::BundledAndWeb for root and Addresses::Any for everyone else. Once the engine plugin loads successfully for a root process, the module prints one line to stderr saying why the browser is restricted.

I make it a parameter rather than checking the user inside open(), because then a test can build a module either way without actually running as root. The factory's createHtmlView signature needs checking to confirm it takes the address kind. The test should run both ways: a local file must fail to open as root, landing on the engine's error page, whose title is the refused address. Not as root, the same file should still open.